This test file for the command writers, the handshake request's list member and the bounded preview sink has many lines that run past the project's line-length limit. Some are long comments, some are test-case initializers, and some are assertions whose raw-string JSON or streamed message pushes them wide. That makes the file awkward to read and review, and it will not pass a formatting check. I want the file reflowed to the project's usual formatting so it stays within the limit. The tests, their expected frames and their messages must not change in any way.

The file tests how command records are written as JSON frames. It covers records the builders never make, negative and lowest session limits, approval records with and without a scope, frame-size counting through escapes, empty capability lists in the handshake request, and a bounded `PreviewWriter` sink that receives object entries. The tests themselves are fine. What is wrong is the layout: a number of lines are wider than the configured column limit. Examples are the opening comment, the comment above `PreviewWriter`, two rows of the `cases[]` table, the `command_frame_size` assertion with its `PrintToString` message, the `find` check for the capability arrays, and the `parse` call and expected string in `WriteCompactEntriesThatFit`.

The cause is plain. These lines are not laid out as the formatter would lay them out. The same thing shows up in sibling test files and in the strict JSON reader header, so I am treating all of them as one cleanup rather than fixing only this file.

I could raise the column limit, or fence the long lines off from the formatter. I don't want either. The limit holds everywhere else, and exemptions tend to spread. I also don't want to shorten the JSON samples or split the raw strings into concatenated pieces. Each frame is most useful to a reader as one whole literal that can be compared by eye with the writer's output. So I keep each literal intact and let the formatter break around it:
- A long case row splits into name, command and frame on separate lines.
- The `<<` message moves to a continuation line.
- The `parse` call drops onto a continuation line after the `=`, and the escaped expected string drops onto its own line after the opening parenthesis.
- The comments are rewrapped at word boundaries with the same words.

The risk in a change like this is touching content by accident. Inside the raw strings nothing may move: the exact key order, `-9223372036854775808`, the `\u0001` and the `"é"` key in the entries test must stay byte for byte. The same goes for the non-raw expected string with its `\xc3\xa9` and doubled backslashes, which only moves to a new line. Comment text should only be reflowed, not reworded. The comment above `PreviewWriter` matters most here, because it states the contract the sink checks: it keeps the leading bytes that fit, marks itself cut, fails non-empty writes once full, and counts writes offered after the first failure.

The other files need the same treatment. That means the live-event tests, the command-union and record-reader tests, and the reader header, where the declaration of `read_strict_json_value` wraps its second parameter and two comments are rewrapped. None of them change behaviour, so no source outside formatting is involved.

No new test is called for. The existing assertions should pass exactly as before, since every expected frame, error text and streamed message keeps its value. The useful check is that the formatter now reports no differences for these files. A quick read-through should also confirm that the test names and the case names in the table are unchanged, so any failure output still points at the same case.